The common load decodes every tune of the game up front, even though only the menu's is needed then. The menu is also built during construction, before the cover shows, and the load's temporary buffers stay in the process heap. The load should keep only what is needed now so that memory stays lower.

Right now initElementosComunes calls audio->cargarSonido(), which decodes every chunk, every mission tune included. Those tunes then sit decoded for the whole game, although each mission plays only a few of them. Audio is gaining cargarSonidoSinMusicas, which decodes the effects and the menu's tune and only reads the rest, plus prepararMusicas, which the level change calls. So the common load switches to the former. I do not defer everything, because the menu starts its music right after this load. When the load ends I call malloc_trim(0). The entries and decoded pictures were only passing buffers, so their pages go back to the system instead of lingering in the heap. This needs malloc.h, which ties the code to glibc and may need a guard on other platforms.

The menu is no longer built in the Pantalla constructor. It is built through crearMenu, after the cover's first frame. When the common load arrives without the cover having run a pass, the menu may not exist yet. So the load calls crearMenu first, and that call does nothing if the menu is already built. A test should check that the menu exists after the load when the cover was skipped. It should also check that a mission tune's chunk is null until it is prepared, while the menu's tune is ready at once.